Several sources, including these endless-loop conversion tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. Running the formatter therefore produces churn unrelated to any real edit. I want these files to match the formatter's output so that later changes show only real edits.

In this test file, `Song` builds its first track with a hand-wrapped call. `OnChannel(0, {...})` stays on the `AddTrack` line and the record list continues under the opening brace. The formatter prefers to break after `OnChannel(` and put the channel and the whole record list on one continuation line. In `TracksThatDisagreeAreConvertedAsByDefault`, the nested-loop case splits its braced list at arbitrary points. Its last element is itself a braced initializer, `{0xF8, 0x02, 0, 0}`, and when such a list does not fit on one line the formatter puts one element per line. I'll accept that rather than fight it with hand wrapping or formatter-off markers. The aim is for the file to be stable under the tool, not for it to look compact.

Nothing here may change behaviour. The record sequences, the channel numbers and their order must stay exactly the same, so the existing assertions still exercise the same songs. No new test is needed, and passing the unchanged assertions is the check. The other sources the formatter touches need the same treatment: the over-long `SetEndTick` one-liner, the `LoopSettingsOver` expectation, the `rcpcvConvertFileFromBuffer` parameter list, and the header comment that overruns the limit. Each gets reflowed without any change in meaning.